The HTTPS test server still opens and closes its listening socket, its wake-up pipe and each accepted connection by hand. When start-up fails partway, for example the pipe cannot be created after the socket is already listening, descriptors can be left open. Connection teardown depends on an explicit close at the end of each handler. Test files also carry three near-identical loopback-listener classes that disagree on what a failed accept means. I want every descriptor in this test support code to be released automatically on every path, and the duplicated listeners merged into one shared helper.

Today TestHttpsServer keeps FListen as a plain int that starts at -1 and FWake as a pair of ints. Start creates the socket, binds, listens, reads the port and then opens the pipe. Any throw in that sequence (the bind/listen check or the pipe2 check) leaves whatever was already opened to be cleaned up only if someone later calls Stop, and Stop closes the three descriptors by name at the very end. AcceptLoop keeps the accepted descriptor as a bare int and has to remember to close it in the FStopping branch. Serve closes its fd explicitly as its last statement. Each of these is a place where one forgotten close leaks a descriptor in a long test run.

The project already has an owning descriptor type, TDescritor, in nfe/model/Descritor.h. It has get, reset, release and a boolean test for validity. The private-key reader is moving to it too, replacing its local Descritor struct. So the plan is to make FListen, and the two pipe ends as FAcordarLer and FAcordarEscrever, members of that type. Stop's early-return guard becomes a validity test instead of a comparison with -1, and its tail becomes three resets. Start fills a local int array from pipe2 and hands each end to its owner right away, so a later failure can no longer strand them. I keep the pipe as two separate owners rather than one array of owners because each end has a distinct role: poll reads one and Stop writes the other.

In AcceptLoop the accepted connection goes straight into a TDescritor. If FStopping is set under the lock, I simply return and the destructor closes it, so that branch shrinks. On the normal path I call release() and pass the raw fd into FOpenFds and the Serve thread. Those two still need an int, because Stop walks FOpenFds calling shutdown. Ownership then moves to Serve, which wraps the fd in a const TDescritor as its first statement.

The subtle part is ordering inside Serve. The owner is declared first, so it is destroyed last. The lock_guard at the end releases FLock, then Conn c is destroyed, then the fd is closed. That means the fd has already left FOpenFds before it is closed, so Stop can never shutdown a number that has been closed and reused. It also means whatever Conn's destructor does still sees an open descriptor. Before, close ran under the lock ahead of c's destruction, so any SSL cleanup in Conn probably touched a closed fd. I'll check what Conn actually owns to confirm this.

Alongside this, the three hand-rolled listeners in the database, NotaArquivo and NFeR hostile-input tests collapse into testsupport::TEscutaLoopback. It is non-blocking and close-on-exec from creation, and it throws when bind, listen or getsockname fails instead of silently yielding port 0. For AlguemConectou I keep the stricter semantics: any accept failure other than EAGAIN/EWOULDBLOCK counts as a connection, because the callers assert that nobody came and a broken socket must not make that pass vacuously. The per-file includes of socket headers can go, and TestSupport gains them plus cerrno.

For verification, the existing TLS tests that start and stop the server should keep passing unchanged. A useful extra check is to count open descriptors before and after a Start/Stop cycle with a few connections, including one left open while stopping, and assert they match. The entity tests should still report no connection on the shared listener.